In a freshly started process, the first touch on a menu button is slow, because no option menu window is pooled yet and one must be built at that moment. The menu window should be made ready while the operator reads the screen, without delaying the window's first frame or the first touch.

Today the main window already reacts once it has painted: in the constructor's hook it grabs or fills stillPicture. Nothing lets other code queue work for that moment, though. An option button therefore has only two choices: build its menu window during the first touch, or build it eagerly in showEvent, which would hold back the first frame. I want a small hook on TMainWindow, whenFirstFrameDrawn, that takes a std::function. Before the first frame it queues the work in a list that the existing after-paint code drains in order, setting a flag. After that it posts the work with a zero-delay QTimer::singleShot, so the work still runs from the event loop and never inside the caller. I pick this over a plain singleShot at the call site because a singleShot posted before the window is shown could run before anything has been drawn.

The button captures its option through a QPointer, because the button or the option may be deleted before the idle work runs. Whether prepare tolerates a null option still needs a look. The header needs functional, the flag and the list. Tests should pin down several things. Queued work must wait for show and not merely for processEvents. Work asked for later must not run synchronously. In the menu test, exactly one pooled, hidden window with the right buttons should appear for a menu button, none for a button without a menu, and none when the button and its menu are gone before the idle work runs.